The 1D LUT writer and the 1D LUT decoder each keep their own private copy of the control page layout: the 70-entry page, the boundary and exponent offsets, the channel-enable, access and RAM-select registers, and the per-channel RAM select values. The writer also computes the 9xxx memory window address inline. Because the two copies can drift apart without anyone noticing, a layout fix in one would silently break round-tripping with the other. The writer should take the page layout and the window address mapping from one shared definition, so the writer and decoder cannot disagree.

Right now the writer defines its own control page layout in its anonymous namespace. It has 44 control registers, boundaries at 0x2C written as low byte then high byte, exponents at 0x3E, and 70 entries in total. Channel enable is at 0x03, access at 0x09 and RAM select at 0x0F, with a default RAM select of 0x03. Separately, `selectLutRam` has its own local table {0x03, 0x00, 0x01, 0x02} for all, red, green and blue. The decoder defines the same numbers again under the same short names. Nothing ties the copies together, which is the real problem. If one side's offset is corrected, the writer and decoder quietly disagree, and the first symptom would be a decode failure or wrong curves.

The shared header that both already use is the natural home. It is the one that declares the dense curve types, and it pulls in the LUT sampling header. I'm putting the constants there with an `kLut` prefix, because as header-level names `kAccessRegister` or `kBoundaryOffset` are too generic. The cube writer has similar page constants at 0x0400, and it is getting its own `kCube` names, so the prefix keeps the two families apart. I'm dropping `kDefaultRamSelect` rather than carrying it over. It is exactly the "all channels" entry of the RAM select table, so `kLutRamSelect[0]` says the same thing and removes one more number that could drift. In `loadLutControl0800` and `storeLutMemory`, the control array's RAM-select slot now takes that entry. `selectLutRam` indexes the shared table instead of its local one, and the name strings stay local.

The window address is the other piece worth sharing. The writer currently computes `std::min<std::uint32_t>(layout.windowStart + i, 8191u)`, masks it with 0xFFF and ORs in 0x9000. The decoder has to produce the same addresses to check what it reads back, so this belongs next to the constants as a `constexpr` helper, `lutWindowAddress(windowStart, index)`. I'm doing the sum in 64 bits. The old code narrowed `i` to 32 bits and added in 32 bits, which could wrap before the clamp for a very large index. With the wider sum, anything past the end always lands on the held value 8191. I'm keeping the clamp at 8191 and the 0xFFF mask exactly as they are, so every address the writer emits today stays the same. That includes the fact that the mask folds indices from 4096 to 8191 back into 9000–9FFF, and that the clamped value comes out as 9FFF.

I considered keeping the writer's constants and having the decoder include them from the writer's source. That is not possible from an anonymous namespace, and exporting them from the writer would make the decoder depend on the writer. A neutral header avoids that.

Beyond the renames, nothing in the writer's output should change. The control page is still filled register by register, addressed from `base`. The head and tail lists still address `pageBase` plus the enable, access and RAM-select offsets. The decoder has to switch to the same names and drop its copies. I still need to check whether it also needs the window helper, and whether any other file redefines these short names in a way that now collides.

A test should pin down a round trip: write a LUT with `storeLutMemory` and decode it with `decodeLutMemory`, and get back the same channel mask, segment boundaries and exponents. It should also compare `lutWindowAddress` against known values, such as a start of zero giving 9000 and an index past 8191 giving 9FFF. Finally, `loadLutControl0800` should still produce 70 entries from 0800, with 0x03 at offset 0x0F.